Several image decoders still commit to work or memory that the file's bytes cannot justify. A PNG header can claim 10,000 × 10,000 pixels over a few bytes of data, and the reader reserves the whole plane before any row arrives. A progressive JPEG can repeat scans that revisit every block, below the scan-count limit, or can give one component's data where four are declared. A PSD's PackBits rows can claim an overlong literal run. Each of these should be refused with a short-read result, leaving no picture behind, while genuine small files still decode.

Today decodePng reads the header and then resizes the output to the full claimed width and height before it reads a single row. It builds a vector of row pointers and hands it to png_read_image. A 10,000 × 10,000 header therefore asks for about 400 MB even when only a handful of data bytes follow. The plane should grow only as rows decode. I plan to read row by row with png_read_row and start the plane small, at kFirstRows rows. The plane doubles its height, never past the header's, through a new TMTC::growRows. Interlaced files need the pass count, so the header keeps what png_set_interlace_handling returns, and readRows loops over the passes. If the data ends before the plane reaches full height, the result is kRcShortRead.

I could keep the full allocation and rely on the existing row-count estimate to refuse early. That still trusts the header. Growing by doubling ties memory to the data that actually arrives, and it costs only a few reallocations on real files.

The PNG test needs a header that passes libpng's check. I take the first 33 bytes of a small valid PNG plus a little of the next chunk, patch the size to 0x2710 × 0x2710, and recompute the CRC over the chunk type and IHDR data. With an allocation hook that never fails and only records sizes, I can assert that the largest request stays below a sixteenth of the full picture. That is loose enough for the first rows plus row offsets, and tight enough to catch a full-size plane. The test also asserts that the output is not allocated after the refusal. I still need to check that decodePng releases the partly grown plane on failure rather than leaving it in place.

For JPEG, the existing cases already refuse 600 repeated scans and accept 20. A case of 60 repeats should also be refused, because each scan visits every block again, far more often than any real file does. The limit therefore has to count total block visits, not only scans, and stay loose enough that 20 repeats still pass. The second gap concerns components. I will build a progressive CMYK image in jpegOneComponentDc whose only scan holds the DC of the first component, one bit per block. At 512 × 512 the bytes cover one component's blocks but not four. The bit-per-block budget must sum over every component in the frame rather than over the scan in hand. The same builder at 16 × 16 must still decode with kRcOk, which probably relies on a small minimum allowance. I need to confirm that.

For PSD, the current test only covers rows that are two bytes each, too short by their byte counts alone. A row of 32 bytes that opens with 0x7F announces a 128-byte literal run but holds only 31 bytes after it. The counts look plausible, so the failure shows only when the row is unpacked. The decoder should detect this before it allocates the 2000 × 500 plane. I will fold both row shapes into one test, renamed to say that rows which cannot fill the width are refused, and for each shape expect kRcShortRead and an empty output.

Beyond this file, planes gain growRows and releaseRows, and the document loading tests change alongside. Here I only need the mem_utils include for setAllocFailHook and AllocFailHook, and the hook must be restored even if the expectation fails.